The window test suite for the chart of accounts and related editors carries its own private routine for typing text into a line edit. Other window tests need the same behaviour, and keeping separate copies means their typing can drift apart, especially for accented text and for clearing a field. I want every window test to fill line edits through one shared, project-wide routine that behaves exactly as the current one does, so that fixes happen once and test results do not depend on which copy a file uses.

Right now this test file defines `escrever` in its anonymous namespace. It gives the line edit focus, selects all of its contents, and then sends one QKeyEvent of type KeyPress per character, with key code 0, no modifiers and the character as the event text. Going through text-carrying events instead of QTest key clicks is what lets characters outside ASCII, such as the "ç" and "ã" in "Secção nova", reach the widget. When the string is empty it sends a Delete key click, so the selected contents are cleared rather than left in place.

The problem is not a bug in this routine. It is that the routine is private to the file. Any other window test that types into a QLineEdit has to copy it or write its own version, and the copies drift. One copy might use QTest::keyClicks and lose accented characters. Another might forget the empty-string case and leave old text behind. I want one definition in the shared test support that every window test includes, and I am calling it `escreverTexto` so the name is distinct and will not collide with a leftover local `escrever` in some other file during the switch.

I could leave the helper local and make the other tests copy it, or move it into a header as-is under its current name. The first keeps the duplication I am trying to remove. The second risks clashes with existing anonymous-namespace helpers of the same name in other test files, which would become ambiguous or shadow the shared one without anyone noticing. Renaming while centralising makes every call site visibly point at the shared version.

The shared routine has to keep the exact semantics the tests here rely on. It must focus and select-all first, because several tests type into a field that already holds a value, for example typing `outraConta` over a previous account number, and expect it replaced rather than appended. It must keep per-character text events so the accented description still arrives intact. And it must keep the Delete on empty input, since `ana` and `cus` in the validation test can be empty and that case has to clear the field. Focus matters too: some tests read `QApplication::focusWidget()` afterwards, and the setFocus call is part of what puts focus where those checks expect it.

In this file the change is mechanical. I delete the local definition and replace every call with `escreverTexto`: the account, description, analytic and cost-centre fields, the tax number, the ledger description, and the editor screenshot step. The shared header needs to be included here if it is not already. After the removal, includes that only the old helper needed, probably the ones for QKeyEvent or QTest, may now be unused in this file, and I should check them rather than assume. The other window tests should then move to the same routine.

No new test is needed for the helper itself. The existing tests here are the check: if the shared version differed in focus handling, replacement of existing text, non-ASCII input or clearing on empty input, the assertions on saved account numbers, focused widget names, derived ledger codes, the "Secção nova" description and editor visibility would fail. All of them should pass unchanged after the switch.